Today config apply and config diff reach only one converter per run: apply takes a list of addresses, but all of them sit on the single link given on the command line. Updating a plant with several converters (LAN, COM, ISA, PCI, USB) means running the tool once per converter and keeping those runs consistent by hand. I want apply and diff to accept a list of converters, each with its module addresses, read from a file or from standard input ("-"), so that one run covers the whole plant. Combining this with per-address or CSV options should be refused with a clear message.

Right now the argument parser ties config apply to a non-empty addresses list. It fails with "config apply: chybí --address SEZNAM" when none is given. Both apply and diff run against the single connection built from the connection options. Nothing describes more than one converter, so a multi-converter plant has no way in other than repeated invocations.

I add a value-taking option, --targets, in the kOptions table. It is allowed only for ConfigApply and ConfigDiff, with the value hint "soubor nebo -", and it stores the string in a new optional field on TCtlOptions. Its setter rejects an empty value. I keep the parser's job small: it records the path or "-" and does no reading itself. Opening the file or reading stdin, and parsing lines like "lan:10.0.0.21:3180 1-3,7", happen later in the run code, where a stream reader and a separate target parser fit. That way argument parsing stays free of I/O and the list parser can be tested on its own. I am also reflowing the kAllCommands constant into a tidier layout. Its value does not change.

The conflicts need exact conditions. A target list already says both where to connect and which addresses to use. So --targets is refused together with any --address, meaning o.addresses is non-empty or connection.address is set, and also together with --include-address. A single file's bus address would collide across many modules. It is refused with --csv as well. The apply check then becomes "no addresses and no targets", and its message names both alternatives. The existing --include-address single-address rule stays as it is. My own conflict check already keeps it from meeting --targets.

Other pieces have to move with this. TCommandRun needs a way to receive the parsed targets and loop over converters. The address-list formatting moves out to a shared place so the target descriptions can reuse it. Tests should fix the parse-level rejections (targets with --address, with --include-address, with --csv, and an empty value) and that apply with only --targets is accepted. They should also fix the target-list grammar: a BOM, CRLF line ends, comments, case-insensitive kinds, reversed ranges, out-of-range COM numbers, UDP port 0, and an empty list.